The duration shown in the windows has a stray double space after "e" whenever there are leftover days. It reads " 20 anni e  5 giorni" when it should read " 20 anni e 5 giorni". The same text is used as the field's accessible name, so screen readers get the odd spacing too. The wanted result is one space on each side of "e". The leading space and the form with years only, such as " 20 anni", stay exactly as they are.

The duration text comes from `testo(const Durata& d)`. It builds `numero(d.anni)` plus " anno" or " anni". When `d.giorni > 0` it appends " e ", then `numero(d.giorni)`, then " giorno" or " giorni". Every expected string begins with a space before the years, so `numero` probably puts a space in front of the number it returns. Added after " e ", that space gives the doubled blank before the day count.

I could change `numero` to drop its leading space, but then the years part would lose its space too. The tests treat " 20 anni" with that leading space as the expected form, and it may be relied on elsewhere. The narrower fix is to make the joining literal " e" with no trailing space, and let `numero` supply the single space. The years-only case is untouched because its suffix is added only when `d.giorni > 0`. Singular and plural still come from the `== 1` checks, so " 1 anno e 1 giorno" and " 0 anni e 1 giorno" both come out right.

Every place that spells the old text has to follow. That covers the expectations in the obiezioni tests (`nessunaProvaEntrambe` and both checks in `interruzioneNonCopiaMai`), the archive round-trip check, and the accessible-name check. It also covers `durataAttesa`, the rows of `durata_data`, the table of cases, and the regular expression in the `periodo` helper. If that regex kept two spaces, every duration with days would silently yield no dates. I should also check whether saved case files store the duration text, or whether it is recomputed from the dates on opening. The tests should pin the single space in both the computed text and the accessible name.